The installer's options page accepts a desktop icon name so long that the shortcut file (the name plus the host's shortcut extension) exceeds the file name limit. The shortcut step can then only fail partway through the install. Such a name should be refused on the options page with a clear message.

Today the options page checks the install folder, and the command line already refuses a program group whose folder name is too long. The desktop icon name is only checked for being a valid shortcut name, with no slash or backslash. Nothing compares the length of the resulting file name with NAME_MAX, so the failure shows up only when the shortcut is written. I'll add a helper next to IsShortcutName that measures the UTF-8 length of the name plus "." plus the shortcut extension. Counting bytes rather than characters is what the limit needs. I'll also add a translated message, "The name of the desktop icon '%s' is too long.", with the name isolated left-to-right. I'll use both for --desktoplink and on the wizard's forward step.

In the wizard test, I'll set a valid folder, keep the desktop box checked, and enter 250 'n' characters. That name plus the extension is probably over NAME_MAX. Pressing Forward must leave the wizard on the options page and log exactly that message. The test then restores a normal name so later steps proceed.